When a carving run is made without the dialog's file check, the gallery of carved files shows every file as "not checked". The verdict filter is then of no use, and the user cannot tell which images open and which are damaged. The gallery should check those files itself when it is shown, without freezing the window, and fill in a verdict for each one. Verdicts that the run already gave must never be overruled. Clearing the list or closing the gallery must cleanly stop any check still in progress.

Today the gallery model only stores verdicts that arrive through setVerdict, which the host forwards from the engine. A run made without the dialog's check never sends any, so each entry keeps the default State::NotChecked. An entry cannot say whether "not checked" means the run skipped the file or the run actually gave that state. So I want a flag on each entry that setVerdict sets, and the model's own check then covers only the files that lack it and that FileCheck::checks accepts by type.

Checking files can be slow, so the work has to run off the GUI thread. I am keeping it inside the model with a plain std::thread rather than a separate worker object. Each result goes back to the model through QMetaObject::invokeMethod with a queued connection. That way, every change to entries_ and every dataChanged signal happens on the model's own thread. This brings three hazards. First, clear() can run while the thread is busy, so clear() stops and joins the thread and bumps a generation counter. Results from the old list then get dropped, including any already queued. Second, the run may deliver its own verdict after the check has queued one for the same file, so the queued result is dropped when the entry already has a known verdict. Third, the destructor must join the thread. checkUnchecked does nothing while a check is still going, and MainDialog::showCarvedFiles calls it each time the gallery is shown.

For the tests: after a run without the check, a JPEG's verdict should eventually read "opens" if FileCheck handles JPEGs. The filter test should wait until checking() is false before injecting the run's verdicts, so that those verdicts are what remain in the model.